Fly mode is still a placeholder controller that only records the calls it gets and stores the matrix it is handed. It should be the GUI's real free-fly camera. Entering it should start from the current camera matrix without every caller having to pass that matrix in.

Today the cameras header declares ICameraController, currentCameraController, switch_camera_controller and a stub FlyModeController. The stub counts events, returns true for every mouse, key and shortcut event, and holds a plain tm. toggle_fly_mode(last_tm) copies the given matrix into it. I am moving the controller interface, the switching and the fly controller into the GUI camera-controller header. Fly mode then becomes the real camera, which keeps its matrix on a camera object and takes its start matrix from the shared camera_tm. It takes every mouse event and no key events.

CamRecController currently inherits from FlyModeController only to get default overrides. It must derive from ICameraController directly. I still need to check that the rest of that class overrides every pure virtual, as the cutscene recorder now does for getCameraTm and getFov.

The test should pin down four things. Switching logs a's deactivate before b's activate. Entering fly mode makes the controller named "flymode" current. The fly camera's tm takes the x translation of 7 from camera_tm. A second toggle restores b and logs "b:activate". I reset camera_tm before leaving fly mode, probably so the translation does not carry over into later tests.